When a timeline row's drag controller is destroyed partway through a drag, for example because the row is dropped while the mouse is still held, the scene keeps whatever the drag last wrote. No undo step records that state. The document ends up silently changed and cannot be undone. This applies to span, keyframe, pulse, wait and video-clip drags, and to the aggregate drags as well. A drag that never finishes should leave the scene exactly as it was at the press, with nothing added to the undo stack. A drag that completes should still commit one named undo step.

At the moment each controller (SpanDragController, PointDragController, WaitDragController, ClipDragController) copies the whole scene into `m_before` on press. Every move calls a free `writeScene(ctx, ...)`, which runs `ctx.edit->liveWrite` with `doc.modifyScene`. On release, if the press turned into a drag, the controller calls `ctx.edit->commit(name, *m_before)`. The snapshot is only used to build the undo step. Nothing restores it when the controller is reset or destroyed without a release. A row that vanishes mid-drag therefore leaves the live writes in the document with no step on the stack. The aggregate drag core in the other file follows the same pattern and has the same gap.

The project already has a LiveEdit type in editor/LiveEdit.h. It is built over the editor with a name, it takes writes, it commits one step, and it presumably puts the scene back when it is dropped without committing. That is the behaviour I want. So instead of adding restore logic in each `reset()`, which would also fail to cover plain destruction, I'll have each controller own a `std::optional<LiveEdit> m_live` in place of `m_before` and let the object's lifetime handle rollback. Doing the restore by hand in `reset()` would also clash with the normal release path: `reset()` runs after a commit, and a manual restore there would have to know whether the commit already happened. With LiveEdit, a committed edit presumably makes its destructor do nothing, so `m_live.reset()` in `reset()` is correct in both cases.

I'll write a small helper, `openLiveEdit`, that clears the optional and emplaces a LiveEdit over `*ctx.edit` with an empty name. The name is supplied at commit time anyway. When there is no editor the optional stays empty. Each `press` calls this helper where it used to copy the scene. `writeScene` now takes the optional and writes only when it is engaged, which keeps the old "no editor, no write" behaviour. Release checks `m_didDrag && m_live` and calls `m_live->commit(...)` with the same step names as before: "Move Span"/"Resize Span", "Move Keyframe"/"Move Pulse", "Resize Wait", "Move Clip"/"Trim Clip". The names still go through `stepName` where they did before. The click branches that test `ctx.edit` stay as they are, because clicks select and do not write.

There are edge cases to think about. First, a press followed by release inside the slop opens a LiveEdit but never writes. Dropping it should be harmless, but I need to confirm that LiveEdit's rollback does nothing, or at least does nothing visible, when there were no writes. Otherwise a simple click could record a spurious write. Second, a second press without a release: `openLiveEdit` resets the old edit first, so the previous drag rolls back before the new edit snapshots the scene. Third, the controllers no longer read `scene` to take a snapshot. The presses still look up the span or keyframe, so `scene` stays in use for validation.

The aggregate drags need the same treatment. `startCore` emplaces the live edit when there is both a scene and an editor, a `write` member replaces the file-local `writeScene`, `releaseCore` commits through `m_live` after `finish`, and `resetCore` drops it. The header comment describing how the controllers use `liveWrite`/`commit` also has to be rewritten, and the header must include LiveEdit.h.

For the test I'll drive every controller kind (span resize, keyframe, pulse, wait, clip move) through a press and a move large enough to write, with Ctrl held, and then let the controller go out of scope. After each one, the scene's JSON must equal the original, the undo stack must have no steps, and the fake editor must have counted at least two live writes: the drag's own write, then the restore. That last check shows the drag really wrote something and that the rollback really ran.